The server's data folder code has the game types wired in as bare numbers. Network folders are types 4 through 9, and only types 4 and 7 keep a records table. The records URLs are matched against the literal strings "internet/one/" and "vembo/one/". The same facts are repeated in the records store, the state upload and the game menu, so adding or renaming a game type means finding every copy by hand. The wanted outcome is that folder creation, the public records file check and the game-folder list all follow one shared description of the game types. Server behaviour for today's types should stay as it is.

Today `is_game_folder` builds a fixed array of six names by looping types 4 to 9 through `server_folder`. `prepare()` makes the same six directories. It then seeds a blank records.dat only for types 4 and 7. `public_file` treats records.dat as a `RecordsTable` only when the folder is literally "internet/one/" or "vembo/one/". That makes three separate encodings of one idea: which types are networked, what their folder is, and which of them keep server records. The string check in `public_file` can drift from the numeric check in `prepare()` without any compiler complaint.

Other code is already moving to a shared game-type table in game/game_types.h. `RecordsStore::enter` asks `game_type(t).server_records()` and `records_path()`. The state upload parses into a `Slot` and uses `type.server_folder()`. The menu loops `FirstGameType..LastGameType` and skips networked types. I'll do the same here. `is_game_folder` collects `folder` for every type whose `network` flag is set, so it becomes a vector instead of a sized array. `prepare()` mkpaths `server_folder()` for networked types and seeds records wherever `server_records()` holds. `public_file` compares `records_path()` against the folder plus the file name. I build the folder text with `QString::fromLatin1`, since these folder names are ASCII. I'm dropping net/state_fields.h here, because the state parsing it supported now lives elsewhere.

I considered keeping `server_folder(type)` and only swapping 4..9 for named constants. That would still leave the "records only for 4 and 7" rule and the literal paths scattered around. The table is the point, so everything reads from it. An edge case: if a non-network type ever reported `server_records()`, `prepare()` would seed a file in a directory it never made, and `write_atomically` would probably fail. The records check in `public_file` is also reached only after `is_game_folder`, so it stays limited to networked folders anyway.

The table must reproduce today's facts exactly. Types 4–9 are networked with the current folder names. `server_records()` is true for 4 and 7 only. `records_path()` equals folder + "records.dat". That last one needs a look in game_types. Tests should check that `prepare()` creates the same directories and exactly the two records files as before. They should also check that `public_file` returns `RecordsTable` for internet/one/records.dat and vembo/one/records.dat, and nothing for records.dat in the other game folders.